The desktop app can't read a WiFi recorder's register block (MAC, software version, SD card status and so on). Support and diagnostics need to fetch it from a given recorder on demand. When the read fails, the UI should receive the reason instead of hearing nothing back.

The WiFi worker already handles one-shot reads such as ReadRtcBattery and ReadLastRfid in the same way. It logs the request, issues a typed request through cx.link with wifi_base_url(cmd.address) and a timeout from cx.link.timeouts(), and posts the result to the WifiUiSink. Nothing in it asks the recorder for /api/registers. I'll add a handler that does a GET of that path into ClockRegisters using the normal timeout. It logs any error and always posts to the sink, either the registers or the error text. Because the sink gets a call whether the read works or not, the UI never waits forever. An optional plus an error string keeps the interface simple.

Beyond the handler itself, the command struct (address, mac) has to join the WifiCommand variant. It also needs an entry in command_name, where the static_assert will catch a missing name, and a dispatch branch. The sink interface gets a new virtual that every implementation must override, including the test fake. The test should check one successful read, including how sd_card_status is formatted. It should also check that a garbage reply and a 500 each produce a "failed" call with non-empty error text.